When an older history is being upgraded and a practice run ends in the meantime, that run is handed to the upgrade to write once it finishes. If the upgrade then fails because the history file is damaged, the handed run should not be written into a file the program could not understand, and nothing should be left pending. The run should instead be reported as not added, with the same warning an ordinary append gives, so the loss is never silent.

While an upgrade runs, appendToHistory gives runs to the HistoryUpgrade, which keeps them in its waiting list under its own waitingMutex. On success they are written after the upgraded records and the pending-runs file is removed. I need to check what happens on failure: the handed runs are probably not reported the way a failed append reports them. The two locks also leave a window. The upgrade can decide it has failed, or finished, while a run is being queued under a separate lock, so that run is neither written nor reported. I am dropping waitingMutex from the header and using one mutex in history_upgrade.cpp to guard both the waiting list and the upgrade's outcome. With that, a run is either taken by an upgrade still in progress or refused and appended directly, and taken runs always get the upgrade's verdict. That file needs <mutex>, and the header no longer does.

The test truncates an older history to six tenths of its size and holds the upgrade at its step. It then appends one run and releases the upgrade. It expects a warning beginning "Lexorin: a practice run could not be added" and exactly one troubled signal carrying HistoryTrouble::Damaged. It also expects no pending-runs file and the damaged file byte for byte unchanged.